Skinned popup menus currently measure and draw their items with the text service's single renderer. They ignore the skin menu-item record's font, the header record's font and the charset of the container's resource strings, so menus look wrong under skins and localized charsets. Menus should use the skin's fonts when UseSkinFont is on, otherwise a configurable default, and apply the resource-string charset. An open menu should also close when its own skin container changes.

Right now TspSkinMenu::OpenLevel hands services_.Text straight to CalcPopupSize, so each level is measured with whatever renderer the services provide. No font choice happens. TspSkinMenu is only a TComponent, so a skin change of the container does not reach it. An open level keeps reading that container's pictures while they are being replaced. My plan is to compute an item font and a header font on the controller. The item font starts from a new DefaultMenuItemFont member. When UseSkinFont is on and the skin is non-empty, MenuItemRecord supplies the name, height and style. The header font starts from the item font and takes the MenuHeaderRecord label's font. Both finish with the charset from the container's resource strings, which overrides everything else. Each level stores the two fonts. A TextFor helper asks services_.Fonts for a renderer and falls back to services_.Text when there is none, so setups without a font provider keep working.

To handle skin changes I will make the menu an ISkinnedElement. BeforeChangeSkinData will Hide when the menu is visible or still has levels. ChangeSkinData has nothing to redo. Tests should cover the default font with no skin, the skin fonts, UseSkinFont off, and charset 204 reaching both fonts. They should also check that the menu closes on its own container's change but not another container's, and that the form gets one closed message.